The Beast WebSocket echo peer for the server load benchmark carries its own copy of the listen-and-serve scaffolding. That is the code that listens on an ephemeral loopback port, prints the port, accepts on a per-connection strand, sets no-delay and runs a thread pool. Other Beast peers probably need the same thing. The peer should keep its behaviour but share that scaffolding, so the peers cannot drift apart.

Today the echo peer's main reads the thread count from argv with a default of 2. It builds an io_context, binds an acceptor to 127.0.0.1 on port 0, prints the port and flushes stdout. A recursive Accept then hands each socket, accepted on its own strand with no_delay set, to a new Session. Finally main runs io on a pool of threads and joins them. Nothing in this is specific to echoing; only Session is. As other Beast peers are added to the benchmark, each one would repeat this code and their ports, threading or strand setup could quietly differ.

I'll move the scaffolding into a shared header, bench/server/beast_peer.h, as a template that takes the session type: zor::bench::ServeBeastPeer<Session>(argc, argv). A template fits better than a callback because every peer already has a Session constructed from a tcp::socket with a Start() method. The file then keeps only Session and a one-line main, and drops the includes it no longer uses. The header has to keep the exact contract the benchmark relies on: it prints the port alone on one line and flushes before serving, takes its thread count from the first argument, accepts on a strand and keeps re-arming accept after an error. A check should confirm that the peer still prints a port and echoes under load with several threads.